When the main window is minimised or hidden, the input VU meter keeps repainting to follow the signal, even though nobody can see it. That is wasted work while the app sits in the background. The meter should stop updating while the window is minimised or hidden, and monitoring should keep running. When the window is shown again, the meter should follow the input again at once.

Today the form drives InputVuMeter from the monitored input whatever state the window is in. So a minimised or hidden window still updates the meter's position, and probably repaints it too. I want one private predicate on TForm1 that says whether the meter can be seen: not while the window is minimised, and not once it has been hidden. The meter-updating path then checks it and skips its work. I keep this separate from monitoring on purpose. Stopping NULLOut1 would be the obvious lever, but it would interrupt the audio path and change behaviour the user relies on. Only the display work should stop. I still need to look at where the meter is fed and whether other display-only updates belong behind the same check.

The test shows the form, waits for the meter to rise above Mini() + 10 on the scripted sine input, and then covers minimise/restore and hide/show in turn. In each case it resets the meter to Mini(), runs the event loop for 300 ms, and expects the position to stay at Mini(). It also expects NULLOut1's status to be something other than tosIdle, and after restoring it waits for the meter to rise again. Resetting the meter by hand is what makes "left alone" something the test can observe.